The fuzz target for container-name parsing needs to keep up with the container context, which is being changed to own its engine path and engine id texts and to clean itself up when it is destroyed. Today the harness fills the whole context with junk bytes before parsing and releases it by hand. With owning members, that junk would be taken for pointers the context then tries to free. The harness should still start each parse from a context holding leftovers of an earlier use, stale texts included, and check that parsing replaces them correctly and without leaks.

Right now the harness declares a `zyb_container_ctx`, covers every byte of it with 0xA5, and calls `check_container_name_w`. That function clears the context with its own `memset` before parsing. After the checks, on both the failure and the success path, the harness calls `release_container_ctx` by hand. This works only because the context is a plain struct with raw `char *` texts that nothing reads before the clear.

That is changing. `engine_path` and `engine_id` become owned `zyb_text` members, the destructor releases the context, and `check_container_name_w` resets it by move-assigning a fresh context. That move assignment releases whatever the context held. If those members still carried 0xA5 bytes, the reset would hand a junk pointer to `zyb_mem_free`, and so would the destructor. A whole-struct `memset` over a type with owning members is wrong anyway.

So I keep the "stale context" idea but make it well-formed. I fill `type`, `slot`, `pin`, `key_id` and `container_id` with 0xA5, and give the two text members real allocations from `zyb_mem_strdup` ("stale path", "stale id"). That models what a context holds after an earlier parse. It also lets the fuzzer's leak checking, if it is enabled, catch a reset that drops old texts instead of freeing them. I leave `record` at its default null. It is a non-owning pointer, and a stale non-null value would mask a parse that fails to set it, since the success check asserts it is non-null. The companion unit test gets a matching helper, and I keep the two in step.

Both `release_container_ctx` calls go away, because the destructor now does this on every return, including error returns where parsing stopped partway. `strlen` and `strncmp` on `engine_id` need `.get()`. The `ctx.engine_path != nullptr` and `ctx.engine_id != nullptr` checks depend on `platform::owned` comparing with `nullptr`, and I still need to confirm that it does. The target should pin down a few things. On success, the stale texts are replaced with fresh engine ids carrying the right "gostcard-" or "varnock-" prefix. Every fixed buffer is NUL-terminated. The PIN is empty when none is given. Failures return only `ZYB_ERR_PARAM`, `ZYB_ERR_CONTAINER_NOT_FOUND` or `ZYB_ERR_ENCODING`, and the destructor runs cleanly afterwards.